The VPN API process tests lean on how the simulated NetBird used to behave, not on how NetBird really behaves. They assume config.json appears only after a device registers. They assume an `up` on an unregistered device always fails. They assume the client log records an `up` as a JSON command line. Once the simulator acts like the real client, these assumptions break: its service writes config.json when it starts, `up` prints "Connected", and registration is logged in plain words. The tests in this file need to check the same things against that behaviour, so they keep guarding the queue limit, registration and deregistration.

Three places in this file depend on old simulator quirks. `register_device` treats registration as done when the reply has `"ok": true` and config.json exists in the data directory. The queue test, `NineCommandsWaitBehindASlowOneAndTheTenthIsRefusedAtOnce`, never registers anything. It counts on each `/up` failing with exit code 1 "because not registered". The deregister test expects nothing but the socket, client.log, env.json and logs after the reset. It also checks that client.log holds no `"command":"up"` entry.

With the service now writing config.json at start, as NetBird does, that file no longer proves registration happened. What does prove it is the client's own output, so `register_device` checks that `output` is exactly "Connected\n". The config.json existence check goes away. It would pass even with no registration at all.

The queue test is harder. Its point is concurrency: nine jobs wait behind a slow one, the tenth is refused at once, and the recorded MTUs show which jobs got in. The failing exit code only makes the replies predictable. I could assert on whatever an unregistered `up` does now, but that ties the test to a detail that may change again. Instead I set up a known state. I register, bring the tunnel down (and check `/down` exits 0), then set the simulator's up-failure switch through `/env`, so every later `up` fails on purpose. I still need to confirm that the env endpoint accepts that simulator key and does not treat it as reserved. Registering adds one `up` to the record before the queued ones. So the expected total becomes 10, and the MTU loop skips that first entry by reading `ups[i + 1]` against 1301 + i for the nine accepted jobs. The `NB_SIM_DELAY_MS` of 1500 applies to the registration `up` too. That makes the setup slower, but it should not affect the ordering checks.

For deregistration, the restarted service writes a fresh config.json right away. So config.json joins the names I strip before comparing the rest with {"env.json", "logs"}. I update the comment to say so. The log check should still prove the old registration did not survive. Since the simulator now logs registration as "successfully registered", I look for that phrase being absent. The JSON command marker no longer fits.

The tests should pin down a few things. Registration is confirmed by the client's "Connected" output. Exactly one `up` comes from setup and then nine from the queue, in MTU order. The refused tenth request is handled as before. After deregistration the data directory holds only the fresh service's files plus env.json and logs. It keeps the same env.json content, and the log has no registration left in it.